Uninstalling a component that registered itself leaves a "registry.lock" file next to the user's store, even when the store itself has to stay because it holds other programs' values. The folder should look as it did before installing. The lock file cannot simply be deleted today, though. A writer that is blocked waiting on it would go on to lock a file that no longer has a name, while a new writer creates a fresh file and locks that one. Two writers would then run at once and values could be lost. The lock file needs to be removable at any moment without that risk.

Today FileLock opens the lock path with O_CREAT and O_NOFOLLOW, checks that it is a regular file, and blocks in flock(LOCK_EX) until it is granted. Modify holds that lock around its read-modify-write of the store. The uninstall path in RemoveEmptyStore only deletes "file.lock" after it has deleted an empty store, so a store that still has others' values keeps its lock file forever. If I let it unlink the lock file unconditionally, the trouble is inode identity. Suppose writer A holds the lock and writer B waits in flock on the same inode. Someone unlinks the name, then writer C opens the path, creates a new inode and locks it at once. When A releases, B gets the old inode. B and C are now both inside Modify.

The standard fix is to verify after locking. Once flock succeeds, lstat the path and compare st_dev and st_ino with the fstat taken right after opening. If they match, the name still leads to the locked inode and we really hold the lock. If not, or if lstat fails because the name is gone, close and loop: open or create again and lock that. This only holds up if whoever removes the name does it while holding the lock. So the removal goes through the same FileLock, and the unlink happens under it. A waiter then always wakes to find the name gone or replaced, and moves on to the current file. The alternative is a second, permanent lock file guarding the first. That only moves the leftover-file problem somewhere else, so I will not do it.

For the public side, I add Registry::DropLockFile(root). It lstats the lock path first. If the file is absent it returns success without creating one, because taking a FileLock would recreate the file just to delete it. Otherwise it locks, unlinks and reports whether the unlink worked. RemoveEmptyStore calls it before its emptiness check and no longer deletes the ".lock" file itself. I also factor the path into a small helper so Modify and the drop agree. Because the open/lock/close cleanup now happens in several places inside the loop, a Fail(err) helper that closes, resets fd_ and restores errno keeps each spot short.

On edge cases: EINTR from flock still retries. A non-regular file at the path still fails with EINVAL. A racer that creates the file between DropLockFile's lstat and its FileLock open is harmless, because we lock whatever inode is there. If the store folder itself has gone, lstat fails with ENOENT and DropLockFile returns true without creating anything.

For tests, I will spawn two helper processes writing many values while the parent repeatedly calls DropLockFile. Every value from both must survive, both helpers must exit cleanly, and at least one drop must have happened. Afterwards a final drop should leave only "registry" in the folder. In the registrar test, after uninstall leaves the store for others' values, the ".lock" file must no longer exist.